The browse grid and its model throw away exceptions silently in many places: the record count, the page reads, cell formatting, column setup, the toolbar actions and row syncing. When something goes wrong, the grid quietly shows fewer rows, blank cells or a fallback count, and nothing says why. That makes field problems very hard to diagnose. The user-visible behaviour should stay as it is, with failures still skipped and the grid still usable. Each swallowed failure should, however, leave a trace that names the place where it happened.

Today CBrowseModel has a dozen or so bare catch (...) blocks. Some only swallow: StopCount waiting on mCountJob, the keys hand-off in TakeCount, formatText inside Text, the field lookups in ResetColumns. Others swallow and fall back: SetRecordset resets mReader or sets mCountFailed, StartCount resets mCountDb or clears source, the async count job resets its result, PageOf keeps whatever rows it already read, and data returns an empty QVariant. UGrid does the same through a local Quietly template that runs a lambda and drops any exception. None of these paths record anything. The cause of a short page or a missing count is lost at the point where it happens.

I want a single shared helper, declared in one header, that both files include. It gets two forms. One takes a label and a callable and replaces Quietly one for one. The other is called inside an existing catch (...) and reports the exception that is in flight. The model's catch blocks often do extra work after the exception, such as resetting a pointer, setting a flag or returning a fallback value. Rewriting all of them as lambdas would tangle the early return in data and the nested try in TakeCount, so the in-catch form keeps those blocks as they are and adds one line. I also considered keeping Quietly and only adding logging to it. That doesn't work, because the model never used Quietly, and a helper private to one file in an anonymous namespace can't be shared.

The label is a plain string naming the owning function, for example "CBrowseModel::StartCount". Labels repeat where one function has several catch sites. That is acceptable: the aim is to find the function, not the exact line. In UGrid the labels for the connected lambdas are "UGrid::ABar_Click" and "UGrid::tdbGrid_RowColChange", which name the handler the code stands for rather than the enclosing constructor.

Threads are the delicate edge case. Two of the catches in StartCount run inside the std::async job, so the helper has to be callable from a worker thread. Whatever sink it writes to must be thread-safe and must not touch widgets. The helper itself must never throw. It has to work out what the current exception is through std::current_exception, rethrowing it under its own try, so that it can read what() from a std::exception and still cope with unknown types. If logging threw from inside a catch, or inside the Text or data paths during painting, it would break exactly the code it is meant to protect. data and Text may also be called very often on a broken recordset, so the helper should stay cheap. Throttling or deduplicating repeated labels is worth checking.

The behaviour after each catch stays exactly as it is now. data still returns {}. mCountFailed is still set in SetRecordset and TakeCount. The nested fallback to mReader->RecordCount in TakeCount still ends at n = 0. The count job still falls back to RunCount when no count came back and stop isn't set. In UGrid every former Quietly call site switches to the new helper with the same body, and Quietly itself goes away. Any other users of Quietly elsewhere in UGrid's file beyond CopyCell still need converting before it can be deleted.

Tests should pin down two things. First, a body that throws is swallowed, and the trace records its label along with the message of a std::exception. A non-standard thrown type must be recorded without crashing. The in-catch form must also work when it is called from a std::async worker. Second, at the model level, a recordset that fails partway through a page read should still give the rows read before the failure, and should leave one recorded entry labelled CBrowseModel::PageOf.